The Shift-JIS path helpers decide which bytes start or continue a double-byte character. Nothing currently checks that these classes stop exactly where code page 932 stops, so an off-by-one at a range edge could go unnoticed. A path could then be split inside a character or a separator could be misread. The edges of both ranges should be locked down. A lead byte followed by a character that cannot be a trail byte should survive a length cut as two separate characters.

The helpers in sjis are IsLeadByte, IsTrailByte, IsSeparatorAt, IsInsideDoubleByte and CutLength. The tests cover the interesting cases of a backslash trail byte (表), half-width kana and a lone lead byte at the end, which CutLength drops. They do not cover the range boundaries themselves. Code page 932 has lead bytes 0x81–0x9F and 0xE0–0xFC, and trail bytes 0x40–0x7E and 0x80–0xFC. Each of those edges is a comparison that is easy to get wrong by one, for example treating 0x7F as a trail byte or accepting 0xFD as a lead. The implementation still needs a look against these exact bounds and should be fixed if it disagrees.

I want a table-driven test that checks every edge together with its neighbour just outside. That means 0x3F and 0x40, 0x7E and 0x7F, 0x80 and 0x81, 0x9F and 0xA0, 0xDF and 0xE0, and 0xFC and 0xFD. Each byte is checked against both predicates. A table keeps the twelve cases readable, and printing the byte in hex on failure shows which edge broke. Separate tests per range would add bulk without adding clarity.

There is also a gap in the lone-lead-byte case. The test already says that 0x81 followed by a blank is not inside a double-byte character. It does not say what CutLength does with that pair. A lead byte at the very end gets dropped, but a lead byte followed by a non-trail byte should count as its own character and be kept. With a generous limit the cut length should therefore be 2, so that it does not wrongly drop or swallow the blank.